While long work runs, the user cannot close the main window: the close is dropped like all other input. Closing should ask whether to cancel the work, then cancel it and close once it has unwound. A Cancel pressed just as the work finishes should still count, so its result is never used.

Today runLongWork waits through g_waiter and then calls task.rethrow(). If the user presses Cancel just as fn returns, the task ends normally, and the caller uses a result the user asked to drop. I will check task.token().isCancelled() after the wait and throw WorkCancelled. Closing the window is harder. The close handler runs on the window's thread inside the nested event loops of the wait, with every runLongWork frame still on the stack, so it cannot close the window right away. I will add longWorkRunning(), so the close handler can decide whether to ask, and cancelLongWork(then). That call cancels every waited task in g_waited, which holds nested works with the innermost last. It stores `then` until the outermost work has unwound, through a scope guard that pops and calls runAfterWork.

I queue `then` on the event loop rather than calling it from the destructor, so the caller handles WorkCancelled first. If new work has started by the time it runs, such as a save after the cancel, it waits again. With no QCoreApplication it runs directly. The widget waiter still has to let the main window's Close event through, and let input reach a question dialog opened during the wait. The main window's close handler probably needs a look too. Tests should pin that a cancel after fn completed still throws WorkCancelled, that `then` runs only after the outermost work ends, and that it runs promptly when no work is running.